At a money table, when a robot declares and the human dummy takes over the declarer's cards, the table should still move on to the next board. Having taken over, the dummy should ask for the next board as the declarer would, so play continues.

BoardPlay already records a takeover through DummyTakesOver() and TakenOver(), and it has a separate dummy_plays_ case for tables where the dummy plays. AsksNextBoard decides which seat asks for the next board. Every seat asks except the one the client takes for the dummy, or for the declarer at a table where the dummy plays. The cause is probably that this rule looks only at dummy_plays_ and ignores taken_over_. Once Alice takes over from a robot declarer, the next-board request then comes from the wrong seat, or from none, and the table stalls.

Rather than adding checks of taken_over_ in several places, I add DummyPlays(), true when dummy_plays_ or taken_over_ is set. AsksNextBoard, and any other place that now checks dummy_plays_ alone, should use it. I also reword the AsksNextBoard comment to say "where the dummy plays", which now covers both cases.

The regression scenario seeds board 6 in the money room, with North as the robot declarer and Alice as dummy, and runs two boards. It must pin down that the server logs Alice playing the declarer's cards and then receiving FuncTableS_GameOver from Alice. That shows the second board gets requested after the takeover.